Reports that need every record of a table that matches a key, such as all of one person's children, have no direct way to get them. The only options are to walk the whole view or to step the cursor with locate, and both are slow on large clubs. Equality lookups on text fields also do not use the text indexes, which lead with a sort key, so they scan the table. What is wanted is a way to get all matching row ids in view order, with the same matching rules as locate and the current filter respected, without moving the cursor. Text lookups should be fast too.

Today Table::locate builds its SELECT inline. It takes the select list, adds the view's WHERE through viewWhere, and then adds one condition per field. A null matches IS NULL or, for text, the empty string. Partial or case-insensitive text gets its own comparison, and everything else gets "col = ?". The query ends with the view ordering and "LIMIT 1". The cursor moves to that one row. Nothing returns all matches, so a report that wants one parent's children has to walk the table itself. The text conditions compare only the raw column. Indexes on text columns lead with the sort-key column, so SQLite cannot use them and falls back to a scan.

I want to split the query building out into a const locateQuery that fills params and returns the SQL in view order with no LIMIT. locate appends " LIMIT 1" and keeps checkBrowse and its cursor handling. A new locateAll calls requireOpen rather than checkBrowse, runs the same query, and collects sqlite3_column_int64 of column 0 as row ids. I am assuming the select list starts with the rowid, and that still needs a look. locateAll passes default LocateOptions, so it does exact matching only. Sharing one builder keeps the two paths matching the same way, which is better than writing a second query that could drift apart from locate.

For speed, when a field is String or Memo and hasSortKeyColumn says its table has a sort-key column, I add a redundant condition on that key. For a non-null value that is key = m_db.sortKey(v). Equal texts have equal keys, so the result does not change, but the index becomes usable. For null the key condition mirrors the column one: IS NULL or empty. I leave the partial and case-insensitive branches alone. The refreshGardenLet helper elsewhere gets the same sort-key trick. The data-source layer also needs a findRows that turns engine field indexes into names, so I will factor the key conversion out of findKey and share it.

The test should set a non-default index, position the cursor, and check several things. locateAll should return the matches in view order, and the cursor should stay put afterwards. A text equality should match whole values only, so a prefix returns nothing. An empty string should match the record with an empty name. An active filter should narrow the result. A mismatch between the number of fields and the number of values should still throw DbError.